The transfer engine gets slow when the queue holds many jobs. Finding a job by its key walks the whole list. Every status change recounts all jobs. Asking how many jobs are running walks the list again. With thousands of uploads or downloads, scheduling and progress handling spend their time on these scans.

Key lookups, status changes and the running count should cost about the same whatever the list size. Everything visible must behave exactly as now: the counts, which job a key finds, the order of jobs, and the events sent to the upload and download proxies.

Today `TransferEngine::find` loops over `m_jobs` comparing `rec.path` with the key, and `runningCount` loops over the same list counting `KZTransportJobStatusRunning`. `setStatus` ends with `recount()`, which rebuilds the per-status counts from the whole list. `cancelJob` also calls `recount()`. `find` is probably called for each incoming operation and `setStatus` on every transition. So a busy engine with a long list does work proportional to the list size on nearly every step, and over a whole queue that becomes quadratic.

I keep `m_jobs` as the ordered list, since order of addition matters to views and scheduling. Beside it I add a `QHash<QString, EngineJobPtr>` keyed by path, so `find` becomes a hash lookup. A separate ordered map, or dropping the list, would cost more than it helps. The hash has to follow every place the list changes. That means inserting in `signIn` and `addJobs`, removing when `addJobs` replaces an old job with the same key, removing in `cancelJob`, and clearing in `signOut`. In `cancelFinishedAll`, the `removeIf` lambda must capture `this` so it can drop each removed finished job from the index. When a key is replaced, the old entry is removed before the new one is inserted, so the index ends up pointing at the new job. Whether one batch passed to `addJobs` can carry the same path twice still needs a look. The list would keep both jobs while the index keeps only the last one.

For counts, I keep `recount()` for changes to the list itself, where a full pass is expected anyway. For a plain status change I move one unit between buckets instead. A new `countMove(from, to)` decrements `m_counts[from]` and increments `m_counts[to]`, and only touches indexes from 0 up to 7. `setStatus` calls it before it overwrites `rec.status`, and stops calling `recount()`. If a job is set to the status it already has, the move is a net no-op. `runningCount` then just loads `m_counts[KZTransportJobStatusRunning]`. Since `m_counts` is read with `.load()`, the counters are atomic, so a reader on another thread sees a whole value.

`cancelJob` needs care. The job leaves the list, so its count must go down once and must not be added to the cancelled bucket. I call `countMove(j->rec.status, -1)` before setting the status to cancelled. The -1 falls outside the bounds check, so nothing is incremented. I also capture `finished` before `stopWorker`, as the code already does, so deciding whether to discard the record is unchanged. The replace path in `addJobs` still sets cancelled directly and then calls `recount()`, which is fine. Any other spot that writes `rec.status` without `setStatus` or a recount would now leave the counts wrong. I need to search for those.

The header gets the `QHash` include, the member, the `countMove` declaration, and a comment saying that counts are recounted after list changes and moved on status changes. The proxy refactors to `m_lists.handle` are separate and don't depend on this.

Tests should check that `find` returns the right job after adding, after replacing the same key, after cancelling, after `cancelFinishedAll` and after sign-out. They should also check that `runningCount` and the other buckets always equal a fresh scan after mixed sequences: start, pause, error, finish, cancelling a running job, and setting the same status twice. Cancelling a running job must lower the running count by exactly one.